The end-to-end tests cannot tell which input box is taking the keys. A click on a box can land in a slow frame, and the test then types blind into whatever box holds the focus, or into none, so a failure shows up later as wrong text somewhere else. The event trace should report which input box has the keyboard focus, so that tests can wait for it and report it.

Engine::traceWatch already puts a good deal of state into the test-only trace, each item only when it changes: the port, the chat line, the session link's caption, the session count, each widget's place, and each box's text. It says nothing about focusedInputBox. The test harness's clickBox therefore clicks and returns at once, and typeText retries characters that a slow frame lost, which can type a character twice or type into the wrong box. With the focus in the trace, the harness can wait until the clicked box owns the keys and then press each key exactly once.

I'll follow the pattern already used for the link: a file-level g_tracedFocus holding the last value sent, and a "focus" event whose text is the index written in decimal, emitted whenever the value changes. I'm starting the stored value at -1, which probably means "no box", so nothing is emitted until the focus first changes. That matches the log reader, which defaults to -1. The header comment needs updating to list the new item. A test should click a box and see a "focus <index>" line naming that box before it types.